Board answers' debug lines follow a limit of their own that starts fresh whenever the packager restarts, and they ignore the server's shared budget for request lines. They should spend that shared budget, and their left-out counts should be reported when due, just as route failures are.

Today report_lines_left_out asks the failure log's line limit for take_due(). When that gives no time, it returns. Otherwise it starts a steady_timer on the given executor for that time. The wait's handler keeps the timer alive and calls report_due() on the limit, whatever error code arrives. The packager loop is about to take a long-lived answer LineLimit that spends the worker's shared budget. It needs this same scheduling after it logs a batch of answers, and it has only an executor and a shared LineLimit, not a FailureLog.

I don't want a second copy of the timer logic inside the packager. So I'm moving it into a small helper in runtime that takes an executor and a LineLimit. report_lines_left_out then just passes failures->lines() to it, and its behaviour stays the same. The packager should call the helper only when there were answers to log. A test should give the worker set an overdrawn budget and check two things: answer lines are counted rather than written, and the counts still come out once the set is torn down.